The main window is still a placeholder. It shows a blank label in the middle and a File menu with only Restart and Quit, and opening a file just records its name. Nobody can draw in it or reach the program's commands. It needs to become the real application window: the canvas in the centre, all commands in menus and tool bars, panels in docks, and a layout that is stored and can be restored. It also needs full screen, adjustable window transparency, save prompts on close and the in-process restart. Commands whose behaviour is not built yet should be visible but disabled.

Right now the constructor builds everything by hand. It sets an object name, a title and a 1280×800 size, and puts a centred QLabel in as the central widget. It adds a File menu holding a Restart action (kept in m_restartAction, object name "actionRestart") and a Quit action. Then it loads shortcuts from MSettings. openFile only remembers the path in m_openedFile, which openedFile() hands back, and openStartupFile handles the name given on the command line. The shown hook and the first-resize flag are the only other state. None of this can carry a drawing program's UI.

The commands already exist in a Designer form, so I want the window built from that form rather than by growing the hand-written menu. The header forward-declares Ui_MMainWindow and keeps a pointer to it. The constructor then calls setupUi, adds the MWidget view to the form's vertical layout, and wires recent files onto the form's menu. Auto-connection by name means each action needs a slot named on_action<Name>_triggered or _toggled. So I declare one per command in the form, even where the body is still empty. That keeps the class and the form in step, and later work only has to fill in bodies.

I don't want unfinished commands to look clickable. A single static list, pendingCommands(), names them. After setup, the constructor looks each one up with findChild<QAction*> and disables it. Keeping the list in one place is easier to shrink than scattered setEnabled calls. A test can walk the same list and check that every entry is disabled.

The window now owns a lot of collaborators: the view, the brush widget, an undo view on the canvas's undo stack, and a grab widget that is created but never shown here. It also owns a status-bar message label, a progress bar that starts hidden, and a horizontal zoom scroll bar with range 1 to 800 that drives setScale. Tools and tests need to reach these, so I expose read-only accessors including form(). Document handling (maybeSave, save, saveAs, getSaveFileName, updateWindowTitle) moves here, and closeEvent uses it. saveWindowSettings returns false when the user cancels the save question, and in that case nothing may be written. Full screen toggles on F12, hides the bars and restores the geometry and state saved on entry. Transparency starts from an opacity value of 0.8 and steps up and down.

Restart becomes applicationReboot, and openedFile() goes away. Anything that called restart() or read openedFile(), probably the application class and existing tests, needs a look and an update. The old tests may also find the restart action by its "actionRestart" object name, so I need to check what the form calls it. The first-resize flag flips meaning: it is now m_firstResize, starting true. The shown hook and callShownHook stay as they are, so harness code relying on them should keep working.

Tests should pin down several things. Every pending command must be disabled. The full-screen action must carry F12, and toggling it twice must restore geometry and bar visibility. The zoom bar range must be 1 to 800. The default opacity value must be 0.8. openFile must return true for a valid path and false otherwise. Cancelling the save question in saveWindowSettings must leave stored settings untouched. The shown hook must still fire once after the window appears.